When the emulator fails while it lists games, the shell script that asks it still leaves a partial or empty lx.xml behind. Later runs may then treat that file as a valid listing. A failed query should leave no listing file at all.

Today the generated lx.sh changes to the emulator directory and runs './my mame' with the query, sending its output to lx.xml. The redirection creates the file before the emulator even starts. If the emulator exits with an error, a truncated or empty lx.xml still remains. The "next" rows in this test expect that a PinMAME listing serves the runs that follow. So a leftover broken file would probably be reused as if it were good. The simplest fix stays inside the script: append "|| rm -f lx.xml" so a non-zero exit removes the file. I prefer this to writing to a temporary name and renaming it, because the expected script text stays a single short line.

The generator of lx.sh has to emit this suffix, and this test's expected script text must match it exactly. Any other test that spells out the script body probably needs the same update; that still needs a look. rm -f keeps the cleanup quiet even when the redirect never produced a file. The test should pin the exact script text for each query form, such as -lx and the ask strings used by the following runs.